The fake Apple-silicon SMC hwmon tree used in our tests gives every machine the same channels with the same labels. The kernel's device-tree files do not work that way. A Mac mini or Mac Studio should not show laptop channels such as battery, charge-regulator or heatpipe readings. On desktops, VD0R is named "AC Input Voltage", and only laptops rename it to "Charger Input Voltage". The driver's v4 series also renames TB0T and TCHP. Make the fake tree expose each machine kind's real channel set and labels, so the sensor-list tests check what the transport will actually meet.

Today `kernelChannels` takes only a `Labels` value and returns one flat list. That list has the power channels PSTR, PDTR, PMVR and PHPC, the temperatures TH0x, TB0T, TCHP and TW0P, the voltages VD0R and SBAV, and the current ID0R. The only label that varies is TW0P's. The constructor keeps any channel whose key the profile's key table has. So a desktop profile that carries TB0T, TCHP, PHPC or SBAV gets laptop channels it would never have under the real driver, and its VD0R is always "Charger Input Voltage". The tree is therefore too generous, and the sensor-list test that compares it against the simulated SMC passes on channels that do not exist.

The cause is that the kernel builds a machine's channels in two layers. The common file gives ID0R, PSTR, PDTR, PMVR, TH0x and VD0R "AC Input Voltage". Then each kind's own file adds its own channels, and can rename one of the common ones. The laptop file adds PHPC, TB0T, TCHP, TW0P and SBAV, and renames VD0R. The mini file adds only TW0P. The Studio's file names only its fans. I want to mirror that directly. I keep a common list, then an "own" list per `Kind`, and merge them: an own channel with the same key replaces the common one in place, and any other is appended. Replacing in place matters because channels are numbered per type in list order, with "in" starting at 0. That keeps VD0R as in0 and SBAV as in1 on a laptop, as before, and the power and temp numbering comes out in the old order too. I could instead filter one big list by kind, but VD0R's two labels would then need a special case, and the source files' structure would no longer be visible.

The labels argument now selects v4 naming. Under v4, TB0T becomes "Battery Hotspot Temperature", TCHP becomes "Charge Regulator Temperature" and TW0P becomes "WiFi/BT Module Temperature". Otherwise they keep the shorter mainline names. The transport's `hwmonSensors` table must recognize every one of these labels, including "AC Input Voltage" for VD0R, or desktop voltage and v4 temperatures would go unread. That table is being extended alongside this.

To pick the kind from a `MachineProfile`, I read `facts.modelName`. Anything starting with "MacBook" is a laptop, "Mac Studio" is a studio, and everything else is treated as a mini. That fallback is an assumption: if profiles ever include other desktop models, they would get the mini's TW0P channel, and that needs checking against the profile set. The `KeyTable` constructor now takes an explicit `Kind`, so callers that build trees from raw keys have to be updated to pass one.

The sensor-list test currently works out which keys the driver names by crossing `hwmonSensors` with the profile keys and adding the fan "Ac" keys. With kind-dependent channels that guess would be wrong for desktops. So the tree should report the keys it actually exposes. I'm adding `channelKeys`, which takes the mutex and collects the non-empty keys of `channels_`; the fan channels that carry a key come along with them. The test then uses that set. Because desktops now expose fewer channels, the lower bound on the expected list drops from 5 to 4.

A test should pin down the following. A laptop lists VD0R as "Charger Input Voltage" and has the battery and charger channels. A mini has TW0P but no TB0T, TCHP, PHPC or SBAV, and its VD0R reads "AC Input Voltage". A Studio has only the common channels plus its fans. Under v4 labels, the renamed temperatures appear and are still read by the transport. Channel numbering on a laptop stays as before.